The document model file also holds the library's failure report, so the whole file has to turn off NDEBUG to keep that report working in release builds. That forces every other assertion in the model code on too. The report should keep ending in the runtime's assertion failure in every build, while the model code follows the build's normal assertion settings.

Today `assertion` sits in the model file next to Object, Array and Value. To make its `assert(0)` fire in every build, that file undefines NDEBUG at the very top, before any include. The override is per translation unit, so any `assert` in the model code is also compiled in, even in builds meant to drop them. The death-test message points at the model file too, which hides where the report really comes from. I will move `assertion` into its own small translation unit, with the `#undef NDEBUG` placed before `<cassert>`. I prefer this to wrapping only the function in the model file, because NDEBUG is read each time `<cassert>` is included and that gets fragile. The new file has to be added to the build. The model file then loses `<cassert>`, but I still need to check whether it uses `<cstdio>` for anything else. The death test must expect `Assertion.cpp` in the runtime's message. It must also still accept both `const char*` and `const char *` in the signature.